The dev server's clock always matches the machine's, so clients cannot be tested against a server whose time is set ahead or behind, as happens with real servers elsewhere. Users want a --clock-offset option, in seconds, that shifts every time the server reports.

Today ServerContext::now() returns the system clock's seconds since the epoch, and startTime is taken from it in the constructor. Every timestamp the server hands out probably goes through now(), so that is the one place to add an offset. now() is static, though, so it cannot read options.clockOffset from an instance. One server runs per process, so I keep the offset in a file-scope std::atomic<int64_t> and add it on every call. The atomic covers reads from session threads and the ticker.

The offset has to be stored before startTime is computed. startTime is initialised in the member list, so I use a comma expression there: store options.clockOffset, then call now(). This works because options is declared, and so initialised, before startTime. Negative offsets are allowed. The parser limits the value to about a hundred years either way, so adding it to the time cannot overflow. A test should start the server with a positive and with a negative offset and check that startTime and reported times differ from the machine clock by that amount.